The source list view and the pieces it builds still reach process-wide singletons: the master store, and probably also the file icons. This ties the browser UI to one global engine. The view should be told which engine it works against, so that the engine can be supplied explicitly, for example to run a separate instance in tests.

Today TDWSourceListView takes only the tree model and a parent. It creates its TDWSourceListDelegate with just itself as parent. Code behind it then reaches globals. TDWSourceTreeCommands calls TDWMasterStore::shared().newMoc() when building drag data and calls TDWMailboxRestore::request without any engine. The delegate asks TDWFileIcons::shared() for icons. Since the view sits between its creator and these collaborators, it has to take an engine context and pass it down. I'll add a const TDWEngineContext reference to the constructor, store it as m_engine, and hand it to the delegate. A forward declaration in the header is enough because only a reference is held.

Holding a reference means the engine must outlive the view. The creator, probably the browser window, still needs a look to confirm that and to update its construction call. The commands object should also receive m_engine where it is created. A test should build the view against a non-shared engine and check that icons and drag data come from that engine, not from the singleton.